A simulation pool that is garbage-collected on a daemon thread can end badly at interpreter exit. Its destructor lets go of the interpreter lock while the workers shut down. If the interpreter starts finalising in that window, the daemon thread later tries to take the lock back at a moment when that is no longer allowed. A leak report can also appear for a pool that simply outlives the process.

Dropping a pool should behave like an ordinary pool call does at exit. The exit should be quiet and clean. Releasing the lock should also not disturb a Python exception that is already propagating.

Today `~PySimulationPool` checks `PyGILState_Check()`. If the lock is held, it drops it with a plain `nb::gil_scoped_release` around `pool->shutdown()`. That guard always re-acquires on scope exit. The calls of a pool already use `LockReleased` together with a `CallInProgress` counter. That path probably knows not to re-take the lock from a non-main thread once the interpreter is exiting. It also lets `quiet_exit_with_calls_in_progress` stay silent about pools that live to the end of the process. The destructor skips both, so a daemon thread that ends up releasing the last reference to a pool has neither protection. I want the destructor to go through the same path rather than grow its own finalisation check, so the exit rules live in one place.

`LockReleased` takes a flag saying whether we are on the main thread. The destructor needs to work that out itself, in a `noexcept` helper. If `interpreter_exiting()` is already true, only the finalising thread runs Python code, and that is the main thread, so I answer true. Otherwise I ask `on_main_thread()`. That call runs Python code, and a destructor can run while an exception is propagating. So I wrap it in `nb::error_scope`, which keeps the pending error intact. If the question itself fails, I clear the error and answer true. The main thread may take the lock back at any time, so true is the harmless answer. The destructor also holds a `CallInProgress` for the duration of the release. For that, `calls_in_progress` and `CallInProgress` have to be declared above `PySimulationPool`, and the comment should mention releasing a pool as well as being inside a call.

A test should start a daemon thread that drops the last reference to a pool whose workers are slow to stop, then let the main thread exit. The process should end without a hang, an abort or a leak message. A second test should destroy a pool while an exception is in flight and check that the same exception still reaches the caller.